The dialog kit still knows about application dialogs. The update-app prompt and its download progress are kit dialog kinds. The kit reaches the app's state through an environment interface that it asks about loading, the banner and new versions. That keeps app knowledge inside a shared layer and makes tests fake it. The wanted outcome: the kit stays generic, and these dialogs are hosted by their QML source. The rule for when the update prompt may open sits with the app, reads app state directly, and is tested there.

Today the update tests find the update prompt with `host->topmost(DialogKind::UpdateApp)`. They find the download progress sheet with `DialogKind::DownloadProgress`. Both are kinds the kit enumerates, so the kit must know these app dialogs exist. The gate that decides whether the prompt opens lives in the kit's `DialogUtils`. It asks a `KitEnvironment` whether the app is waiting on a start or stop, whether the banner is loading, and whether the offer is newer. It also records the offer through `setNewVer`. The kit tests pin that gate down with a `FakeEnvironment` that records the offer and answers each question.

The cause is layering. The kit has to reach back into the application through an interface whose only job is to relay app state. I want the update prompt and its progress sheet to be generic hosted dialogs, identified by their QML source. I can then look them up with `topmostHosted(UpdateAppDialog::source)` and `topmostHosted(UpdateAppWidgetState::progressSource)`. `DialogUtils` moves to the services side and reads `GlobalService` and `AppInfoManager` directly.

Keeping the environment interface and only renaming kinds would leave the kit depending on app concepts. Moving the gate next to the update code removes that dependency. One fact is not held in a shared service: whether the banner is being built. For that I give `DialogUtils` a settable banner-loading callback, which a test can set and then clear with an empty function. Start/stop waiting needs no seam, because the test drives it through `GlobalService::instance().upDataLoadingWaiting`.

The same move touches other places. The kit tests drop `FakeEnvironment` and keep only a small facts struct for the device sheet. They set the node id through `GlobalService` instead. `DialogDeviceInfoHelper` moves under pages/home, and the IP5 error helper moves to services. The binding confirmation becomes hosted too, so its tests look it up with a helper rather than `DialogKind::Binding`. The end-to-end helpers that dismiss the banner and update prompt switch to the source lookup. In this update test file, every kind-based lookup becomes a source-based one, and I add the services header.

The gate test is data-driven with four rows. The first row has nothing in the way and offers 1.2.0, and the prompt opens. The second row has a start or stop under way, and the third has the banner being built; neither opens. The fourth offers 0.1.0, which is not newer, and it does not open either. In every row, `openUpdateAppDialog`'s return value must match the expected result. The offer must be recorded no matter what: `newVersion` is the offered string, `url` is the given one, and `cid` is empty. The callback must run only when the prompt opens, and a hosted update dialog must exist exactly then. When it opens, I also check the automatic form's `fixedHeight` of 550.

Edge cases need care. The banner callback has to be cleared before any assertion can fail, so that later tests are not left with a stale hook. That is why I reset it right after the call. The "not newer" row still records the older version, which matches the rule that the offer is kept whatever happens. The existing once-a-run and tray-check tests keep their assertions on props and counts; only the way they locate the dialog changes. The polling test still expects the progress sheet to appear after "update" and to go away with the dialog. I still need to check whether the loading-waiting flag set by the gate test is reset between tests, since these rows set it and never clear it.